The OASIS writer's multi-threaded output is only checked to match single-threaded output cell by cell, so a file written on eight threads may differ in byte order from a one-thread file, or from one eight-thread run to the next. Output should be byte-identical regardless of thread count and across repeated runs, so that files can be diffed and cached reliably.

Today the test EightThreadsWriteTheSameCellsAsOne builds many cells of different sizes so workers finish out of order, writes on one thread and on eight for each cblock setting, and compares the per-cell byte map from CellBytes plus a readback. That shows each cell's bytes match, but not where the cells land in the stream. If workers append cells as they finish, the whole image can differ while the per-cell comparison still passes. What I want to guarantee is that cells go out in list order whichever worker finishes first. The writer probably needs to buffer finished cells and emit them in order, and that has to be checked in the writer itself.

For the test, I keep the per-cell comparison, because its failure message is more useful, and add a whole-stream equality between the one-thread and eight-thread images. I also build a fresh layout and write it again on eight threads to confirm two runs agree. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a failure does not dump megabytes of binary. I rename the test to say it checks bytes. Both cblock settings stay covered.